The keychain will accept an item whose attributes are nested too deeply to be read back. It saves that item as a record that later fails to load, so the stored items are lost to every reader. Such an item should be refused at add time with a parameter error, and nothing should be stored.

Today KeyedArchive::archive writes any Value however deep. The reader refuses anything nested past kMaxDepth with TooDeep. Keychain::save archives the whole list of items and hands the bytes to the secret store. An attribute deep enough slips through on write, and every later read of that record fails. I want archiving to refuse what unarchiving could not accept. So archive returns a Result<std::string> carrying TooDeep, and Keychain::save maps a failed archive to KeychainStatus::Param before touching the store. I could instead check depth only in the keychain. But the limit belongs to the archive format, and keeping write and read symmetric in one place covers every caller. Depth counting has to match the reader exactly. That is easy to get off by one, because the items are wrapped in a dictionary inside a list. Existing archive callers and tests need the result dereferenced.

The keychain test should add an item whose label is a 100-deep array and expect Param. After that, copyMatching with an empty query should answer ItemNotFound, which proves nothing was written. An archive test should also pin the exact boundary: a value nested kMaxDepth deep round-trips, and the same value wrapped once more is refused with TooDeep.